When korvex-cli writes a program and logs it to the marking log, the predicted grade of that program is not kept in the record. The log should store the grade summary beside the read-back of every written program, so the quality prediction can be traced later. When there is nothing to grade, for instance when the profile has no tool, the grade should stay empty.

Today writeLogged builds a TMarkRecord from ProgramRecord, sets its Output and writes it, but never fills record.Grade. The grading code already exists: GradeOfProgram takes the job, a TJobOptions and the program, grade::GradeSummary turns a report into text, and GradeStatusText formats a similar status line for display. What is missing is a small step that yields the text the log keeps. I want that step next to the other grade helpers, taking the job, the content kind of layer 1 and the program. It sets only options.Content and returns the summary when report.Ok(), otherwise an empty string. I do not use GradeStatusText, since that depends on language texts and suits display rather than a stored value. The empty case matters because a profile without a tool cannot be graded, and in that case writing to the log must not fail.

The writeLogged caller needs one extra line that passes job.Job.Layers.Layer(1).Content, the same content kind that ProgramRecord gets. Probably the TMarkRecord field and its storage exist already or are being added with this. A test should run generate with a cone tool, then open korvex.sqlite and check that StoredGrade for the first record gives the exact summary text, "A, AS9132 fails, reads narrowly".